Two of the directory helpers, MakeDirectory and ChangeDirectory, are written with their whole body on the signature line, unlike their neighbours such as SetAttributes. The file should read in one consistent style, with no change in behaviour, since new conversion tests now call these helpers.

Right now MakeDirectory wraps CreateDirectoryW and ChangeDirectory wraps SetCurrentDirectoryW. Each converts the GBK path with WideFromGbk and returns whether the call gave a nonzero result. Both fit on one line, while SetAttributes just below MakeDirectory puts its body on its own line. The new directory-walk tests call platform::MakeDirectory for their folders, so this file is about to get more reading. I want it to look uniform before then.

I will only move each return statement onto its own line inside braces. The call, the path conversion and the != 0 check stay exactly as they are. I could fold SetAttributes into one line instead, but the multi-line form is what the rest of the file uses, so I match that. Nothing else depends on the layout, and nothing needs a new test. The existing and new tests that create and change directories should still pass unchanged, which confirms behaviour is the same.